The help window's tests already cover jumping to anchors and the empty view, but nothing checks that a bordered table is actually drawn with its frame once it is on screen. The key table in the controls section ("#Steuerung") is the obvious case: after jumping there, its body should be framed, with the dark right edge visible down every row in view and a lighter left edge. Without a screenshot-level check, a regression in table border painting (missing frame, wrong colours, wrong offset after scrolling) would go unnoticed. A test pinning this down is wanted.

The fixture can open the medium Kelvaro help, jump to an anchor, pump the driver and take a screenshot, and it already measures ink inside the paint panel. What it lacks is a way to locate a specific table on screen. The view exposes its document as a TSectionList, so I can walk its items, pick the first ThtmlTable whose TopY lies below ScrollTop, and use that table's own layout fields (DrawLeft, BodyWidth, BodyHeight, CaptionOnTop, CaptionHeight) to compute where its body frame is drawn. This needs the SectionList and Table headers. Deriving coordinates from the layout rather than hard-coding pixels keeps the test valid if fonts or window size change.

The geometry needs care. The body's top is TopY minus ScrollTop, plus the caption height only when the caption sits above. The bottom is clipped to the panel height, since the table may run past the visible area. I also assert that the visible span is more than ten pixels, so a table scrolled nearly out of sight fails loudly instead of passing vacuously. The panel's FormOffset maps panel coordinates to screenshot coordinates. I require HasBorder first, because an unbordered table has no frame to check.

For the check itself, the raised-style frame puts clBtnShadow on the right edge. So at x = DrawLeft + BodyWidth − 1 I sample every third row, skipping two pixels at each end to avoid corner joins, and expect the shadow colour with the alpha masked off. A single probe at the left edge, five pixels down, must not be shadow. That catches a frame drawn flat or mirrored. Each failing sample reports its y value so a partial frame is easy to diagnose.